The journal log test that checks messages keep their text, subsystem, category and priority is hard to read. It spells out the same five fields twice, once for each logged message, so the two things that actually differ, the message text and the priority, get lost among repeated constants. The test should check exactly what it checks today, written so that only the varying parts stand out.

Today the EntriesCarryTheTextAsIsWithSubsystemCategoryAndPriority test builds its expected vector of Fields by writing out MESSAGE, PRIORITY, GLIB_DOMAIN "nimbra", NIMBRA_SUBSYSTEM "ai.corvane.nimbra" and NIMBRA_CATEGORY "extension" in full for both entries. Only MESSAGE and PRIORITY differ: "6" for the info call and "3" for the error call. I want a small local lambda that takes the message and the priority and returns the full Fields with the shared constants filled in. The comparison then reads as two entry calls. A test-wide helper is more than one test needs, and the lambda keeps the constants next to the assertion that uses them.

The expectation must not change. Each entry keeps the same field order, GLIB_DOMAIN, NIMBRA_SUBSYSTEM and NIMBRA_CATEGORY still follow MESSAGE and PRIORITY, and the messages stay byte for byte the same. That includes the escaped quotes, the "100%" that must not be read as a format directive, the UTF-8 é bytes and the embedded newline. Passing the strings into the lambda by value does not change their contents. The test should still pin the exact text and the exact priority for each call.